The Decimal runtime code does not follow the project's formatting conventions. Several lines run well past the column limit, the `Sign` declaration and the private field block carry trailing comments that are out of line with their neighbours, and some source files put the `runtime/decimal.h` include ahead of the standard headers, separated by a blank line. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

The header for `Decimal` has three spots the formatter would rewrite. The first is the comment after `Sign()`, which is padded out to line up with its neighbours' comments. The second is the field block of `lo_`, `mid_`, `top_`, `scale_` and `negative_`, where the trailing comments sit one column further right than the formatter wants. The third is the fast-path test in `Sum`, which puts the high-bits check, the 105-bit bound on `lo_` and the equal-scale check all on one long line. The surrounding source files have the same kind of drift: long loops in the table and limit initialisers, long signatures on `ReadPacked`, `WritePacked`, `PutImage` and `FromDigits`, and long bodies in `SumWide` and `ToInt32`. They also set the own header apart as the first include.

I am applying the formatter's output as it stands rather than hand-picking which lines to wrap. That way the next formatting run is a no-op. In `Sum` I keep the non-short-circuit `&` between the three conditions and only break the expression after the second `&`. Rewriting it as `&&` would touch the fast path's semantics and its likely branch shape, and that is not in scope here. The include order changes because the configured style now sorts `runtime/decimal.h` with the other project headers after the standard ones. A quick check is still worthwhile that no `.cc` relied on its own header coming first to catch a missing include.

The change is whitespace and ordering only, so the existing tests should pass unchanged. The checks that matter are a clean build and a second formatter pass that yields nothing. Sum and packed read/write tests are worth running anyway, to confirm the rewrapped condition in `Sum` is the same expression.